Right now only Ogg Theora files open as movie graphics. Every other movie file fails straight away, the log says the filter graph could not be created, and the graphic load fails. Games that ship movies in other formats therefore cannot show them. Any file that is not Theora should play through the host's streaming movie support, with its sound coming through the graph. Frames should reach the graphic while the movie runs. Such movies should also come through the window's pause/resume and release/reopen passes, keeping their running state and position. Theora movies should behave exactly as they do today.

Today OpenMovie tries the Theora decoder first. If that fails, it calls a local OpenStreamingMovie that only logs "CLSID_FilterGraph の作成に失敗しました" and returns nonzero. OpenMovie then deletes the table entry and logs the open-error message. UpdateMovieFrame calls the frame callback only for Theora records and ignores its wait argument. The four window-procedure passes, ReleaseAllMovieStreams, ReopenAllMovieStreams, PauseAllMovies and ResumeAllMovies, are stubs that return 0, because no movie besides Theora can exist.

My plan is to move the streaming path into its own unit, StreamingMovie, built on the host's MovieGraph. Its OpenStreamingMovie takes the record and the file name. It fills the graph, surface, sample, stop position, time per frame and frame image, and it keeps the file name so the movie can be reopened later. I could keep the streaming logic inside this table file, but these are graph-level details, and this file should only dispatch by kind.

CloseRecord also has to call CloseStreamingMovie. That way a Theora-only close path cannot leak a graph. For the passes I add a small ForEachStreamingMovie helper that visits the records with theora unset. Pause pauses only graphs that are running, and it sets resumeAfterPass so that resume restarts only what the pass itself paused. Release does nothing for a record with no sample. Otherwise it saves the position, sets resumeAfterPass if the movie was running, and releases the graph. Reopen skips records that still hold a graph, opens each released one again from the saved name, and seeks to the saved position.

The header says the reopen pass returns -1 and ends when one movie cannot be opened. Since the helper cannot break out of the loop, I keep a result value and return early from the lambda once it is nonzero. I copy fileName into a local string before reopening, because the open may reset fields of the record it is reading the name from.

UpdateMovieFrame changes so that a bad handle, or a record with no callback, returns 0 early. Theora movies still get the callback on every update. A streaming movie gets it only when UpdateStreamingFrame reports a new frame within the allowed wait. A stopped streaming movie therefore keeps whatever its graphic already shows, which is what the header promises. RestoreMovieSurfaces stays as it is, since streaming surfaces live in memory.

Other code has to follow. The header gains the streaming fields and updated comments. The existing test expected the filter-graph message for notes.txt. Now a non-Theora file actually goes down the streaming path, and the expected message becomes "ファイル:notes.txt が開けませんでした", presumably logged by the streaming open when it cannot read the file. I still need to confirm that the StreamingMovie side writes exactly that text. The open-error message and the graphic-load failure message should stay, because OpenMovie still logs and deletes the entry on failure.

A test should pin down several things. A missing non-Theora file fails with both messages. Pause followed by resume restarts only movies that were running. Release followed by reopen restores the saved position and the running state. Reopen returns -1 when a file has gone missing. Theora frame callbacks are unchanged. A streaming movie's callback does not fire while the movie is stopped.